Method names across the nuclide code are inconsistently cased: some members use a leading capital and others use lowerCamelCase. The maintainers want `NuclideList` to follow the lowerCamelCase convention for its `IndexOf` and `Exchange` members. This keeps the API uniform and predictable, with no change in behaviour.

`NuclideList::IndexOf` returns the position of the first entry whose name matches without regard to case, or -1. When `m_sorted` is set it uses `std::lower_bound`. `Exchange` swaps two entries with bounds-checked `at`. Neither body needs to change. Only the names break the lowerCamelCase convention that the rest of the code is moving toward, alongside `nodeAt`, `adopt`, `strings` and `objects`.

I am renaming these two to `indexOf` and `exchange` in both the header and the definition. Other members, such as `Add`, `Delete`, `Count`, `Assign` and `Clear`, keep their capitals for now. `Clear` and `Delete` may be held back on purpose, so I will leave them alone rather than widen the rename. Every caller has to follow, such as the `FullNuclideList().indexOf` lookup in the add-nuclides dialog. Callers of `exchange`, probably in the sort helper, still need a look. A build is the real check. Existing tests of case-insensitive lookup on sorted and unsorted lists, and of swapping, only need the new names and the same expectations.